The test helper that launches the host can only prefix environment variables. It cannot run the host inside another command, such as a private display server. Tests of the host's new editor command need the host run under such a wrapper, so the helper should accept a launcher command with its arguments.

Today runHost builds a shell command. It starts with "env", switches the update check off with MERIDANE_NO_UPDATE_CHECK=1, points HOME at the test folder, then adds the quoted environment entries. After those come the quoted host executable and its arguments. Nothing can sit between env and the executable, so the host cannot be wrapped in a program that, for example, starts an X server of its own for the editor command to draw into and be grabbed from. I am adding a third parameter, launcher, that defaults to empty in the header. Existing callers keep compiling and keep their behaviour.

Each launcher word is quoted and placed after the environment entries and before the executable. Env then runs the launcher with those variables set, and the launcher runs the host. I use a list of words rather than one raw string so that quoting stays consistent with the other parts. A test should check that an empty launcher still yields a working run. It should also check that a real launcher passes the environment through to the host.